The code that turns a file's status mode bits into a Kind (link, folder, file or other) exists twice: once in the path helper and once in the folder listing. The two copies can drift apart, so a path and a listed entry could be classified differently. There should be one shared classification that both use.

Right now nativepaths' kindOf(path) calls lstat and then checks S_ISLNK, S_ISDIR and S_ISREG on st_mode inline. The folder walker has its own private kindOf(const struct stat&) with the same checks, which it uses after fstatat with AT_SYMLINK_NOFOLLOW when the directory entry type is unknown. I want one place to own this mapping. So I'll move the checks into a public nativepaths::kindOfMode that takes the raw mode bits and declare it in the header next to kindOf. kindOf(path) then becomes lstat followed by that call, returning Missing if lstat fails. The walker's private overload goes away and it calls the shared one with info.st_mode. The walker's dirent-type overload stays as it is.

I take the mode as unsigned rather than a struct stat so that the header does not need the stat type. The order of checks does not matter: each type macro tests the whole file-type field, and a link is never reported as what it points to because lstat and fstatat with AT_SYMLINK_NOFOLLOW do not follow it. A test should pin down that a symlink, a folder, a regular file and a FIFO map to Link, Folder, File and Other. It should also check that kindOf on a missing path still gives Missing.